In a networked race today, a joiner who drops out partway through, whether his process is killed or his machine goes silent, brings the whole race to a stop for everyone. The host and the other joiners lose a race they were in the middle of. What we want is for the race to go on. The departed player's car should be driven by the computer on every remaining machine. Those machines should finish the same race with the same journal, and the players should be told who left. We also need an end-to-end test with real processes that shows this.

Right now, when a started race loses a joiner who hasn't finished, HandleLeaving calls StopEverywhere with a message saying the player left and the race stops. The fix is to hand his seat over to the computer from a place in the record that every machine agrees on. The host broadcasts a takeover with the index of its next place. Each machine then notes it and pushes a notice: "a quitté la course : l'ordinateur conduit sa voiture." AwaitDecision becomes optional and takes the car, so the game loop can learn that nothing is coming and let the computer decide. My concern in this file is the test that proves it works with real processes, since the unit tests of NetRace only exercise messages.

The existing NetSimTest is parameterized over the shipped circuits. This scenario needs a single fixed circuit, so I don't want a TEST_P here. I'll pull the shared helpers (Prepare, Start, HostPort, Folder, Read) into a plain fixture, NetSimFixture. NetSimTest becomes that fixture plus WithParamInterface, and NetSimKillTest is an alias used with TEST_F. This is cleaner than giving the kill test a dummy parameter, and the instantiation over Anneau, Serpentin and Autodrome stays as it is.

The setup matches the three-machine test: a host with Brutus and Max Durand on Autodrome with seed 3, and two joiners. The hard part is choosing when to kill. Killing before the race starts only takes the joiner out of the lobby, which is a different path. So I poll lea's courses folder and count "\ntour " occurrences until there are at least six turns, or until about 3000 tries of 2 ms have passed. Then I kill the process. Detecting the death presumably relies on the link timeout of kSilenceMs, or on the disconnect event when the socket closes, so I give host and zoe a generous 110 seconds each to end. Both must exit with code 0, and the assertion message includes their sortie.txt.

For assertions, the host's output must contain the takeover notice. The host must have written exactly one journal, and zoe's journal must be byte-identical to it, which means they played the same race. The journal must reach a "\nfin " line. The killed machine's journal may end in a partly written line, so I truncate it after its last newline. It must not be empty, and it must be a prefix of the host's journal. That is the property that matters: up to the kill, lea decided the same things everyone else recorded. After the kill, the computer continued from there rather than restarting or diverging.

One edge case: if lea's journal never reaches six turns within the wait, the kill still happens and the test still checks the prefix, so a slow machine degrades the test rather than hanging it. Elsewhere, the engineer needs the race-setup limits to count joiningCars. Those changes are already there. The NetRace unit tests also pass a car to AwaitDecision. The game loop that consumes AwaitDecision and TakeNotices needs a look to make sure it lets the computer drive and prints the notices.